At -O3, GCC 12 emits a -Wrestrict warning on the test that builds a million keys and rows. The warning comes from string expressions that start with a literal and chain operator+ onto temporaries, which GCC reads as an overlapping copy. The test data must come out identical, and the optimized build should compile with no warnings.

In MillionKeysAndRowsAndManyCandidates, the keys and rows strings are built in loops of the form keys += u"k" + text(i) + u"\r\n". Each expression starts with a literal, adds the temporary that text(i) returns, and appends the result. At -O3, GCC 12 inlines operator+ of a literal and a temporary and then treats the copy as possibly overlapping, so it raises -Wrestrict. The code itself is correct. It is a false positive, but it still makes the build noisy or fails it outright under -Werror.

I would rather not turn the warning off with a pragma or a flag, because that could hide a real case elsewhere. Appending each piece to the accumulating string with += means no literal-plus-temporary expression is ever built. I write single characters such as u'k' and u'\t' as char16_t. Multi-character pieces like u"\r\n" and u"dup\t" stay as literals. The bytes must match the old ones exactly, because the assertions on state and pickpos depend on them. I also add a short comment explaining why the loops are written this way. Other tests that use the same pattern will probably need the same treatment.